When the receive thread gets a datagram that is too long or empty, or a receive fails because of an ICMP report about an earlier send, it pauses as if the whole socket had failed. Frames queued behind such a datagram are held up, and a stream of bad datagrams can stall delivery badly. Only a socket that really fails should cause a pause. Separately, integrators want a way to accept frames only from the PBX, switched with KORVEN_SetAcceptPbxOnly.

Today RecvThreadProc treats any result that is not a non-empty Datagram the same way. It logs "ERROR : Recv ..." and calls receiver->io.Pause(kPauseAfterReceiveErrorMs) before trying again. A datagram longer than the buffer, a zero-length datagram and a WSAECONNRESET caused by a port-unreachable for an earlier send each concern only that one datagram. The socket is still fine, but every next frame waits out the pause. I want to keep logging each bad datagram and pause only when the error is a real socket failure. For an Error status, I ask korven::ConcernsOneDatagram about platform::LastSocketError(). That covers WSAEMSGSIZE, the POSIX kMessageTooLong path and the ICMP-derived codes. An empty datagram arrives with status Datagram and length 0, so it is logged but never pauses. On Windows I also turn off SIO_UDP_CONNRESET so port-unreachable reports stop failing receives at all.

For the PBX-only option, the receiver needs to know who sent each datagram. So Receive switches to recvfrom and Result gains a sender field. A SenderFilter on the Receiver decides, probably against acceptPbxOnly and the PBX address, whether to deliver. I apply it only when app.listenMode is 0, so the other listen modes keep delivering everything.

The test interleaves 100 rounds of an oversize datagram, an empty one and a numbered valid frame. It must see all 100 frames in order well within 5 s, 100 receive log lines and exactly 200 error lines.